The Paradox tests produce their canonical JSON-lines dump with a serializer of their own. That serializer copies what the command-line tool writes, and the two can drift apart quietly. The tests should instead compare pxlib output against exactly the form tabwright-cli produces, so a mismatch reflects the reader and not a private formatter.

Right now the test support header declares canonicalValue over tw::ado::Variant, and its source carries a local jsonString escaper plus a switch over every Variant kind: currency as four decimals, bytes as a hex object, dates as text. dumpWithReader builds the header and each row by hand with these. The CLI side already has appendJsonString and appendJsonValue for writeCanonicalDump, so we have two encoders of one format. A small tweak to either one would make the Paradox comparison test something other than what the CLI writes.

I'll factor the header and row writing in the CLI code into canonicalHeader(QStringList) and appendCanonicalRow(out, row). writeCanonicalDump will use the header helper. dumpWithReader will collect the column names and call both helpers. Once that's done, canonicalValue, the Variant.h include and <vector> can all go from this header, because nothing here exposes Variant any more. The source now includes CanonicalDump.h and still uses std::vector internally, so I should check it picks <vector> up through that include. I also need to check that no other test still calls canonicalValue. The existing pxlib comparison tests should pass unchanged, which confirms the two outputs still match byte for byte.